Every dependency link between two expression states is a separate reference-counted item on the heap. Each one carries a list of parse-tree nodes, its slot and its partner's slot. A value that many expressions read therefore pays for a large set of heavy objects. Freeing a parse tree may also have to search the other state's unindexed dependant list for the node list. Links should be cheap values, and the ordered sets should still be available on request. AddDependency and AddDependant should link both ways. Removing a link should drop both ends and make the depending state parse again.

Today each state keeps two TLinks lists of TkelExpressionReferenceItem pointers, and each list is told its direction by a runtime bool. Each item holds the other state, its own slot, its mirror slot and a TExpressionNodeList. On the dependant side, that list holds the referring tree's nodes that read this state. FreeRoot walks its dependency links and for each one looks for the partner. If there is none, it calls Find on the other state's dependants, which has no index and may be long for a popular value, and then clears the node list there. The destructor releases every item. Linking and unlinking therefore cost one allocation and one refcounted object per link. The node lists also live with the state that is read, not with the tree they belong to.

My plan is to hold links by value. A TLink carries the other state and its Mirror slot, with NoSlot meaning no partner. A TDependencyLink adds the References list. That list moves to the dependency side, beside the tree its nodes come from, so the list of a much-read value stays small. FreeRoot then just clears References on each of its own dependency links. When a change reaches a dependant, I find its reader nodes through the partner of the dependant link. A small helper, ReadersAt, returns an empty list when there is no partner. TkelExpressionReferenceItem remains only as the item the ordered views build, so it loses References, Slot and Mirror. Dependants() and Dependencies() move out of line because OrderedView becomes a template.

TLinks becomes a template over the item type. The direction comes from the type rather than a stored bool, and it has two OtherSide overloads that return the opposite list type. ByState maps a state to a slot index instead of to a pointer. Find returns NoSlot instead of nil. The helpers Partner, Append, RemoveAt, DropPartner, HasPartner, Link and LinkAt all take or return slots. They need to be defined only in the implementation file. RemoveAt has to keep every moved link's partner Mirror and the ByState entries right. I considered keeping the pointers and only pooling the items, but that leaves the partner search and the misplaced node lists in place.

Holding a TExpressionNodeList inside a growing std::vector needs a move. Copying is deleted today, so I add a noexcept move constructor and move assignment, which lets the vector move on reallocation. The inline case matters. If the source uses its inline buffer, the pointers have to be copied into the destination's own FInline and FData set to it, never to the source's buffer. The source is left empty, inline and at full inline capacity. Self-assignment must do nothing, and the destructor's delete moves into a shared Release.

The public calls get the same pairing the parser uses. AddDependency and AddDependant both go through a LinkTo that makes any missing half. Passing nil does nothing, and adding the same state twice keeps one link. RemoveDependency and RemoveDependant drop both halves and invalidate the state that depended, whichever side the call was made on. Two expressions with one name at one location compare equal but are different states, so they must keep separate links. The views then show the location twice, ordered by state.

The test should link B to A, to an equal twin of A in another tree, to A again, and to nil. It should check that the views list "Tree.B, Tree.C" on A, "Tree.B" on the twin and "Tree.A, Tree.A" on B. After one RemoveDependency("Tree.A"), B should keep one link and need a parse. Freeing states should leave no dangling link, which the sanitizers can report. The existing many-readers edit tests should still pass.